There is currently no way to see what the query dialog actually sent to and received from the server. When a query goes wrong, or a connection never gets set up, the user cannot tell what happened on the wire. A viewable record of exchanges is wanted, and it should include failed connects.

Today Connect() creates the CInetSocket, opens its streams and sets the receive limits. It connects only for a usable port, and otherwise just falls through to the error message. Nothing records the exchanges. I want the dialog to own an exchange log, which m_exchangeLog will be. I'll register it with the socket right after SetReceiveLimits, so every exchange over that socket lands in the log. I'm doing this instead of having the dialog copy data out by hand, because the socket already sees every byte.

One gap remains: when the port is rejected before any connect attempt, the socket never tries, so the log would miss it. In that else branch I'll record a ConnectFailed event carrying the error and -1 as the unknown value. The window that shows the log, the context-menu action, the Ctrl+L shortcut and saving the log's byte limit all come with this. A test should check that a bad port leaves a ConnectFailed entry carrying that error.